Many binding sources spell out `type(obj).__name__` by hand, and two keep their own private copy of a helper that does the same. The wanted outcome is one shared way to get a Python value's class name, used everywhere, so that error messages, handle names and logger names agree. This file should also drop an include it does not need.

In this file, `text_result_from` fills `other_type_name` in two branches by writing `py::str(metadata.get_type().attr("__name__")).cast<std::string>()`. `type_name_of` uses the same expression on a `PyRef` while holding the GIL. The same expression appears across the binding sources: in kwargs conversion, in the element and chunker bindings, in the spider rule errors, and in the indexer's store check. Two sources also define a local `type_name` in an anonymous namespace. I will put one inline `type_name(py::handle)` in the small common header every binding source includes, next to `own()`, and replace all the hand-written copies with it. That header probably reaches this file through `record_binding.hpp` or `stage_binding.hpp`, so I plan to drop the `base/all.hpp` include here, and I still need to confirm it is unused.

The HTMLDownloader logger currently uses `py::type::of(self)`, which reads the class of the object just as `get_type()` does. Moving it to the shared helper should keep the same name. The local copies have to go, or they will sit alongside the shared name and make the intent unclear. Behavior should not change. A test should check that a subclass's class name still shows up unchanged, both in `other_type_name` and in the type errors.